Compiling a large game source is slow, and much of the time goes to memory handling rather than real work. Today each table row appended during a compile reallocates its table. When a continuation line arrives, deciding whether it joins the last text rescans that text with strlen. The memory pages of the arena and the tables are faulted in one at a time on first touch, which is costly and much worse on virtual machines. Compiles should be noticeably faster. After a compile the tables should hold no more memory than their rows need, and behaviour must not change.

Right now every grow function and appendRow calls resize with exactly the new row count, so every appended row means a realloc and possibly a full copy of the table. On a big source that adds up to quadratic copying for the rule tables. The continuation check isLastText lives in the declaration parser and works out the arena end by running strlen over the candidate text each time. allocateArena callocs the whole arena, and afterwards the pages get faulted in lazily as the reset and the writes touch them. Table blocks behave the same way.

For the tables, the obvious idea is to store a capacity next to each count in the header. I'd rather not widen every table's interface or change loaders that put a table in place from a saved game. So I'll keep a small side array keyed by the address of each table's pointer variable. Each entry records the block its capacity was taken for. If the current pointer differs from that block, because a loaded game installed its own or a reset cleared it, the capacity is treated as unknown and the table grows from the rows it holds. Growth starts at 16 rows, then doubles the used count, is capped at MAX_SHOW + 1 rows, and is never less than what is needed. If the larger realloc fails, I retry with exactly the needed rows before setting allocationFailed, so low memory fails no earlier than it does today. A pointer with no entry falls back to the old exact resize.

Doubling leaves slack. fitTables gives it back after reading by shrinking each table to its used rows. If shrinking moves events or actions, anything decoded from the rules points at the old rows, so rulesGeneration has to be bumped. A failed shrink simply keeps the larger block. The reader has to call fitTables once a source is read; the placement of that call still needs a look.

For the page faults I'll use madvise with MADV_POPULATE_WRITE where the headers exist and the flag is defined, and do nothing elsewhere. It is purely a hint, and failures are ignored. The whole arena gets populated at allocation, because resetting it writes all of it anyway. Tables are populated a 64 KiB window ahead of the rows being written, tracked by a populated byte count per entry, so the pages are still warm in cache when they are written. The alignment has to be careful: round both ends down to page size and skip the call when the range is empty.

For isLastText I'll move the function into the database and let appendText remember where the text now ending at arenaNext starts. A join onto a text appendText itself left last keeps lastTextStart. A join onto something else clears it. If arenaNext has moved for any other reason, the old strlen check still decides, so the result only gets faster and never different. resetDatabase clears the capacities and this cache.

Tests should cover several points. A compile should produce identical tables and arena before and after this work. Many rows appended to a table must keep their contents across growth and after fitTables. A table installed from a loaded game must still grow correctly. Continuations must join only onto the true last text, including after a joined append and after the arena end has moved. Rule decoding must be refreshed when fitting moves events or actions.